Erasure decoding today does everything in one call: it works out which shards are missing, builds the coefficient matrix, and then runs the chosen GF(2^8) kernel over the shards. Now that more kernels are coming (SIMD and GFNI variants next to the table one), I want to reuse the decode setup on its own. Then the same rebuild job can be handed to different kernels and their outputs compared, or timed, without repeating or copying the matrix work. Ordinary decoding has to keep its current results and error behaviour.

Right now `decode_with` calls `plan_decode` to find the missing data shards and the parity it will use. It inverts the Cauchy submatrix with `cauchy_inverse` and folds the received-data columns into the matrix D, which it keeps in `work.matrix`. It gathers local `src` and `out` pointer arrays and then calls `kernel.dot` in groups of at most `kernel.max_out` outputs. Apart from D in `work.matrix`, the setup stays in locals inside the function. Nothing outside it can reach the source and destination pointers, so the only way to run a second kernel on the same erasure pattern is to decode again from scratch.

That is becoming a real problem. The kernel list is growing beyond `dot_table`, and a test now checks that the ssse3, avx2 and gfni kernels show up exactly when the CPU supports them. The table kernel's `max_out` also goes from 8 to 32. To check that each kernel rebuilds the same bytes, or to benchmark them, I want one plan and then several kernel runs over it.

So I am cutting the function at the natural seam, which is after D is complete. The first half becomes `plan_rebuild`. It does what the old setup did, but it writes the source pointers, the output pointers for the missing shards, and a pointer to D into a caller-supplied `Rebuild`. It returns the erasure count. `decode_with` keeps its exact signature: it builds a `Rebuild`, calls the planner, and runs the same chunked `kernel.dot` loop using `plan.coef`, `plan.src` and `plan.out`. I considered letting `decode_with` take a list of kernels instead. That mixes comparison logic into the production path, and a plan object is simpler to reuse. Copying D into the plan would also work, but pointing at `work.matrix` avoids a copy of up to e*k bytes.

The early exits need care. When `plan_decode` fails or reports zero erasures, `plan_rebuild` returns before touching the plan. `decode_with` passes errors straight back, and with zero erasures its loop runs no times, so it still returns 0. A caller of `plan_rebuild` must treat the plan as filled only when the count is positive. The plan borrows memory from `work`, `frame` and `parity`, so it is valid only while those live and until `work` is used again. I will mention that near the type.

The `Rebuild` struct has to be declared where tests can reach it, with `src` sized for `FEC_MAX_DATA` entries and `out` for `FEC_MAX_PARITY`, matching the old locals; I still need to check the header. `dot_table` is leaving the anonymous namespace, presumably so vector kernels or tests can use it as a reference. The kernel argument to `plan_rebuild` may not be needed by the setup, and I need to look at whether anything in the middle of the function uses it.

Tests should pin down that `decode_with` still returns the same counts and errors as before, including the zero-erasure case. They should also build one plan and run every entry of `fec_kernels()` over copies of the frame, expecting identical rebuilt shards. Some of those runs should involve more erasures than a kernel's `max_out`, so the chunking gets exercised.